Two parsers each keep their own copy of the same blank-trimming helper: the URI-list and address parsing here, and the targets file reader. The copies can drift apart in which characters count as blank. One shared trim should serve both, so that blank handling stays consistent.

Today this file has a local Trim that strips leading and trailing characters accepted by its IsBlank. ParseAddressFields uses it before splitting the address. LocalPathsFromUriList uses it on each line before skipping empty lines and lines starting with '#'. The targets reader has an identical Trim with its own IsBlank, which accepts space, tab and CR. I will replace both with one TrimBlanks in the ascii helpers. It strips space, tab, '\n', '\v', '\f' and '\r'. I will delete the local copies rather than keep one and export it, because the ascii header is the shared home for character helpers.

The new set may be wider than this file's IsBlank. I need to check that definition, and whether anything here still uses IsBlank once Trim is gone. I also need to confirm that this file includes the ascii header. Lines are already split on '\n', so for lines the extra characters matter only for stray '\v' or '\f', which also count as blank now; ParseAddressFields text is not split on '\n', so a '\n' there counts as blank too.

Tests should cover:
- CRLF URI lists still yielding clean paths.
- Blank-only and indented '#' lines being skipped.
- An address padded with spaces or tabs parsing as before.
- An all-blank address returning all -1 fields.